When a host has pushed a stepped parameter (a switch, a choice, a voice count) to a normalised value between its steps, and then restores a saved state, the host keeps showing the old in-between value. For example, a switch at 0.82 (which is "on") still reads 0.82 after a state that says "on" is restored. After a restore, the host should see the normalised value the state gives, such as 1.0 for a switch that stays on, so that its display and automation match the plugin.

The symptom is that a restore leaves the host reading the pre-restore normalised value whenever the state's value maps to the same real value as the parameter's current one. A switch at 0.82 is already "on", so restoring "on" probably looks like no change, and the host is never told the value snapped to 1.0. The same holds for choices such as Path Mode or A FX1 Type at in-between values that round to the first entry, and for Voices. My guess is that the restore path compares real values, or relies on the parameter tree's own change check, and skips the notify when the real value is unchanged. I want it to set the snapped normalised value and notify the host either way. Comparing normalised values instead could miss cases, so I would rather always push the state's value on restore. Both the keytrack switches (A and D) and both envelope loop switches (Env 1 and Env 8) should be covered so that no group is left out.

The test loads a fresh instrument and a second instance and sets each listed parameter on the second instance to an off-step value. It runs one block, then restores the fresh instance's component state into it. Since the update may reach the host asynchronously, it waits with waitForValue until each parameter reads its expected snapped value. Related host-state tests probably also need to check getValue against convertTo0to1 of the restored real value.